Getting the embedded preview out of a DNG is slow. Today we ask ExifTool for the PreviewImage, then the JpgFromRaw, then the ThumbnailImage, one binary extraction run per tag, so a DNG without a preview costs three runs and every found preview passes through ExifTool's output. We want the usual case to cost a single quick request to ExifTool, with the image read straight from the file. The bytes and reported length must stay exactly what plain "exiftool -b" gives for each tag in turn, across the DNG layouts that cameras and converters write.

Today extract_dng_preview runs ExifTool with "-b" and each of -PreviewImage, -JpgFromRaw and -ThumbnailImage in turn. It stops at the first run that succeeds and prints something, and skips a failed or empty run. When none yields bytes it reports "DNG has no embedded preview". A tool that cannot start is not retried. So a DNG without a preview always costs three runs, and a found preview is copied through ExifTool's standard output.

My plan is to make one JSON request first, with -j and -n, asking for each image tag plus its start, length and, for PreviewImage, its valid tag. It goes to the long-lived ExifTool, so it costs milliseconds and not a program start per image. For a binary tag ExifTool lists "(Binary data N bytes, use -b option to extract)", and N is exactly what "-b" would print. So the listing tells me which images exist and how long each is. If a tag is absent, ExifTool has nothing for it. If no tag is present, the answer is "no preview" after that one run. Where an image can be placed, I read its bytes from the file myself, and keep_bytes limits only what I keep, not the reported length.

I could take the start and length tags at their word, but that can go wrong. I only read directly when the start and length fit within the file, when the bytes there begin with a JPEG start marker, and when the listed binary length equals the length tag. Failing any of those, I fall back to "-b" for that one tag, which stays the ground truth. If the listing itself cannot be had, the code goes back to trying each tag in turn. That covers a failed run, output that is not a one-element JSON array of an object, or a request that ran too long. An error that starts with messages::run_failed_prefix is different: the tool cannot start, so I return that error directly.

The edge cases come from ExifTool's own choices. With two previews it takes the later one, unless the later is no JPEG, in which case it takes the earlier one. That second case needs the listing plus one "-b" run. A preview with no subfile type, a thumbnail only in IFD1, a full-size JPEG only in the third SubIFD, a preview cut short by the file's end, and a strip that is no JPEG must all come out as ExifTool has them. Some cameras' previews carry a wrong first byte that ExifTool mends. Direct reading must give the same bytes in one run, so that case needs a careful look.

Other code has to change with this. The test DNG builder needs to write arbitrary layouts, meaning IFD0, several SubIFDs and an IFD1 thumbnail, and each image needs a subfile type and compression. The old single-preview make_dng stays as a convenience. The fake-ExifTool tests shift by one call, because the listing now comes first.

For tests, with a fake tool I pin down the exact listing arguments and the fallback order when the listing fails. I also check that a listing naming nothing takes one call. For direct reads I cover an image inside the file, one ending exactly at the file's end, one a byte past it, a start that is not a JPEG, and a tag length that disagrees with the listed length. The read length must stay full even when keep_bytes is smaller. Against the real ExifTool, run through a server and wrapped to count calls, each layout above must give the same bytes and length as plain "exiftool -b" tag by tag, with the expected number of runs.